The settings file (Pinote.ini) has its own way of coping with other writers, separate from how the memo file Pinote.dat is shared. It works differently and is weaker. Any key written here overrides another writer's change at save time, even when it was written back with the value it already had. Sync-tool copies are handled by a separate entry point that callers must remember to invoke. Saves report failure by throwing. Settings should follow the same sharing rules as the memo file, so both files behave alike for users who run several hosts or sync tools.

Today `SettingsStore` does all of this itself. `Load` stats the file and reads it. It records a hash with `watch_` and sets `readFailed_` when reading throws. `Save` takes a lock beside the file and throws `FileBusyError` when the lock cannot be had. It then asks the watch whether the file changed, re-parses it when it did, and merges it in through `MergeFileEntries`, writes the file safely and refreshes the watch. Separately, `MergeSyncToolCopies` finds sync-tool copies, adds the keys the store lacks, saves and moves the copies away. This repeats the locking, change detection and copy handling that the shared-file protocol already gives Pinote.dat.

The merge rule is the real weakness. `changed_` collects every key passed to `Write` through `NoteChanged`, whatever the value, except a delete of a key the store lacks while the file was read. If the program writes back a setting with the value it read, that key still counts as this copy's. A concurrent change by another writer is then silently reverted. What I want is a three-way rule. I keep `base_`, the entries as the file held them when last read or written here. A key counts as changed here only when its value or type differs from the base, and deletions count too. `ChangedKeys` computes that set in order. `Merge` parses the fresh text, lays this copy's value (or absence) onto it for just those keys, and makes the fresh parse the new base.

I considered keeping my own lock and watch and only fixing the merge rule. But `SharedFile` already carries the PC record, the cut-file check, the lock, and the sync-copy pass. The memo window already speaks its `DiskOutcome` language. So I make the store a private `SharedContent` and own a `SharedFile file_`, constructed with the file system, the store itself, the code page and false as its last argument. The store then only answers the callbacks. `Adopt` parses and sets the base. `AdoptMissing` and `Clear` reset state. `HasChanges` reports pending edits. `LooksCut` treats text that is empty before any NUL, or that does not end in a line break, as possibly cut. `Pieces` serialises into `text_`. `Written` moves the base up to the entries. `MergeCopy` adds only the keys the store lacks and returns how many it added. The constructor gains `pcFolder`, defaulting to empty, for the PC record.

The tricky case is a file that exists but cannot be read. Old code let a delete through while `readFailed_` was set, so the next save could apply it. A delete against an unread file has no base to differ from, so I keep such deletes in `deletedUnread_`. A later write of a value drops the key from that list. `Merge` applies the remaining deletes and clears them, as do `Adopt` and `Written`. `Save` calls `Load` and swallows its `FileError`, then returns whatever `file_.Save()` reports. That relies on the shared file refusing to replace a file it could not read, which the header promises. `Load` still throws `FileError`, built from the outcome's path and message.

Elsewhere, `MergeSyncToolCopies` disappears, and callers (probably the settings-file helpers and the window code) must stop calling it. Callers of `Save` have to read the returned `DiskOutcome` instead of catching exceptions, much as the memo window's `FailureMessage` now takes an outcome. The sync_copies and file_watch includes go, and the header comments must describe the new merge rule.

Tests should pin the rules down. A key rewritten here with its loaded value must not override another writer's change, while a genuinely changed key wins over a concurrent edit. Keys untouched here take the file's current value. A delete made while the file was unreadable must take effect at the first successful save, and be cancelled by a later write of that key. A save over an unreadable file must leave it intact. A sync copy must contribute only missing keys, and `LooksCut` must flag empty text and text without a final line break.